When I point the mail loader at a folder, whether a link inside it gets read should not depend on how I typed the folder's path. At the moment a spelling such as "Ext.mbox/../lib/Mail", or one that goes through a link like "u/alias/Mail", can make a link to mail outside the folder look as if it leads back up. That mail is then probably skipped or reported as unreadable. Every spelling of the same folder should give the same tree, report nothing unreadable, and export every message.

The walk decides per link whether it leads back up, meaning whether its target is the chosen folder or a folder above it. Following such a link would loop, so it is dropped. The existing test BothTheWalkedPathAndTheRealPathCount says both the walked path and the real path are taken into account. The trouble is the walked path of the start. If the user writes "Ext.mbox/../lib/Mail", that path lexically contains Ext.mbox as a parent. If the user writes "u/alias/Mail", where alias links to lib, it contains u. Neither Ext.mbox nor u holds the real folder lib/Mail. Still, a link from Mail to either one is probably judged as leading back up, so the export it points to is lost.

The start folder should be judged on its real path. Everything below it can keep being judged as it is now, since within the walk the walked path is meaningful: it is the route the walk really took. For the start, I want to resolve its real path once when the walk begins and keep it available to leadsBackUp. That is a walk::WalkStart, reachable through WalkStart::current(). When no start is set, leadsBackUp should fall back to the walked path cut at its first "..", because anything before a ".." is not a real ancestor. The other option is to canonicalise every entry's path on every check. That would throw away the walked-path half of the rule, which the existing test wants kept, and it would cost a filesystem resolution per link.

The edge cases are the different spellings. A trailing slash, a "." component, "A/.." (going down into the mailbox folder and back), the ".." through a sibling, and the route through a linked directory must all give the tree that the plain "lib/Mail" gives. A link to Mail itself, to lib, or to the top directory must still count as leading back up under every spelling. Otherwise the loop guard breaks.

Loading has to set the start around the walk. That caller, loadMailSource, still needs a look. The setting should be scoped so that WalkStart::current() is null again afterwards, which the unit test asserts.

For the end-to-end test I build lib/Mail with a V1 mailbox A/INBOX holding two messages, an mbox export Ext.mbox beside lib with two messages, and a folder u holding Other.mbox with one message plus alias pointing to lib. Mail gets links to Ext.mbox and to u. For each of the six spellings the test checks four things: the load succeeds, the tree matches the first spelling's tree, no unreadable paths are noted, and an mbox export of all folders reads back exactly the five subjects with clean totals. Reading back needs python3, so the test requires that tool.